After a relay shuts down cleanly, the state it wrote back to disk should be consistent. A restart should therefore find nothing to repair. Today no test checks this, so a shutdown that leaves the database or the seen-state needing recovery could go unnoticed. The wanted outcome is a test guaranteeing that restart after a clean stop is quiet.

The test ControlSocketAndMetricsOfARunningRelay already drives a relay to a clean shutdown. It expects WaitExit to return 3, a "base: shutting down" line in the log after the recorded logSize, and the control socket file to be gone. It never starts the relay again, so nothing confirms that a graceful stop leaves the persisted state in order. If the db or seen subsystems had to repair or replay anything on the next start, they would probably log under their "db: " or "seen: " prefixes. That would mean the shutdown path did not flush or close cleanly.

I'll extend the same test instead of writing a new one, because it already reaches the clean-exit state. I'll record the log size, call relay.Start(), wait for WaitReady, and then Stop, expecting exit code 1 there. After that I'll check that the new slice of the log contains neither prefix. The check assumes those prefixes show up only for repair or recovery messages on a normal start, which still needs a look. Printing the restart log on failure will make diagnosis easier.